After the non-blocking request id counter wraps, a new request can get an id that an older request is still holding, since that request's entry has not been collected yet. A reply can then match the wrong entry. Ids handed out after wraparound should never clash with ids still in use.

Right now next_nonblocking_id just hands out t->nb_req_id++. Once the counter reaches kNonBlockingIdLimit it resets to 1 and returns 0. Nothing checks whether that id still belongs to an outstanding request whose req_stat entry is waiting to be collected. After a wrap, a long-lived entry can therefore share an id with a fresh one, and the answer to one lands on the other. Moving the limit or changing how ids are reset would not help. The real gap is that nobody asks find_req_stat before reusing an id. So I keep the same stepping and wraparound order, but skip any candidate that find_req_stat says is still held.

A loop that skips ids needs a bound, or it would spin forever if every id were taken. Memory makes that impossible in practice, but I cap the loop at kNonBlockingIdLimit tries and then return the last candidate anyway. When nothing is held, the returned id should equal what the old code returned.

A test should wrap the counter while one request is still uncollected and check that its id gets skipped. It should also check that 0 is still handed out right after a wrap when that id is free. I should confirm that find_req_stat is cheap enough to call here and that it looks only at this thread's table.